When a conversion run is stopping, a call into the office that hangs can hold the shutdown for as long as the full per-call limit of ten minutes. The aim is that such calls are abandoned and their office stopped soon after the stop request. Separately, when the server declines to use the user's office pipe, for example because the socket there belongs to someone else, it should say why. Where that notice goes should be configurable, falling back to standard error.

Today OfficeSettings bounds a call only by callTimeout, which defaults to ten minutes. So a driver whose pump reports shuttingDown can still sit for the whole limit waiting on an office that does not answer. I am giving the server a way to learn about the stop. It overrides the new server hooks watchForStop and unwatchStop, and the pumps it is handed go into a StopWatch that the connections share. Once any pump says it is shutting down, a call gets stopGrace more, ten seconds by default, counted from the stop or from the call's start if it begins later. Only after that grace does its office count as hung. A plain short timeout would also kill slow but healthy calls during normal work, so I tie the grace to the stop instead. The pump is read from other threads, so adding and removing pumps has to be locked. After unwatchStop returns, the pump must never be asked again.

Connecting to the pipe can now refuse a socket that is not ours to use, and that raises PipeRefused. For the server's own pipe, ownPipe() then picks a different name. The reason for not using the user's office goes through the notice callback via tell(), or to standard error when no callback is set. Tests should check that a hung call is abandoned about stopGrace after the stop and not at callTimeout. They should also check that a refused pipe both triggers the notice and leads to another own pipe name.